The simulated device has no settings API. The client's configs commands have nothing to talk to, so they cannot be exercised against the simulator. Setting names that contain "/" or ":" must reach the device intact. The simulator should answer the configs routes the way the real device does: listing categories, showing a category or item, setting one item from text, a JSON batch, and save, load or reset against flash.

The route table in the router maps method, resource and command to handlers. Today it has entries for version, info, drives, streams and the like, but none for "configs", so any configs request finds no route. I am adding six rows. GET lists or shows. PUT needs a Required("value") parameter to set one item. POST takes a body as the batch. The three PUT command routes, save_to_flash, load_from_flash and reset_to_default, share one ConfigsFlash handler, which probably tells them apart by call.command. The handlers are defined in rest_configs.cpp.

The harder part is addressing. Route fills call.addressed with PercentDecode of the whole path, so "Bus Sharing - I%2FO1%3A" would turn into a real "/" and could no longer be told apart from the category/item separator. I am therefore also passing the undecoded path->addressed as addressed_raw. The handler can split on literal "/" and decode each element on its own. Decoding per element before matching keeps "*" and "?" working as wildcards however they were sent. Tests should pin that a slash-bearing item resolves as one element, that an empty value= is accepted, and that the batch POST is refused without a body.